Some lines in the binding sources do not match the project's formatter settings. In this file, the path2fid call and the rmfid docstring run past the column limit. The sources should be brought into line with the formatter so that formatting checks pass and later changes show only real edits, not layout noise.

In this file, path2fid puts the whole without_gil call, with its lambda around zvapi_path2fid, on one line after "int rc =". That line is too long for the configured width. The rmfid docstring in bind_fid has one string piece, ending in "EBUSY...). ", that also runs over. The other binding files need the same treatment. Their helper templates get template and function signature on separate lines, constructor initializer lists get a four-space indent, and argument lists are repacked. The cause is that the tree was probably never run through the current formatter configuration.

I'll let the formatter decide the layout instead of hand-wrapping, so each file stays stable under repeated runs. For the docstring, I split the literal at "EBUSY...). " into adjacent pieces. Adjacent literals concatenate, so the Python-visible text is byte-for-byte the same. Nothing changes behaviour. The test to rely on is that the existing suite still passes, that rmfid.__doc__ is unchanged, and that a formatter check run on the tree reports no diffs.